The source tree doesn't survive a pass of the project's automatic formatter. Hand-laid code gets rewritten, so anyone who formats before committing picks up unrelated noise. Switch statements are the worst case: in this check plug-in's Spoil, each case and its break sit on one line. The record initialisers for gShape, gCircle, gExtension and gModule are positional lists whose line breaks are kept on purpose, and the formatter would repack them. The goal is a tree the formatter leaves untouched, without losing the hand-kept layout of those records, so formatting diffs stay empty.

Spoil is driven by kFault. Every case from RecordVersion to UnknownExtension in its switch is written on a single line: the label, the single assignment that damages a definition record, and the break. This covers RecordVersion through UnknownExtension, and the three cases None, SubclassFirst and ExtraExport fall through to one break. The formatter wants each case label on its own line, with the statement and the break indented under it. That is the style the formatter gives PlanFault in the other changed files. So I'll expand Spoil's cases the same way. The assignments stay exactly as they are, including the bad declaration strings such as "kLimit 10" and "radius AS Double", because those strings are the faults themselves. Only whitespace and line breaks change.

The aggregate initialisers for the records are the awkward part. ClassDefinition is a long positional struct: version, name, superclassName, instanceDataSize, a reserved word, constructor and destructor, then the property, method and event lists with their counts, and so on. The current line breaks group the fields so a reader can match each value to its field. Left alone, the formatter would pack them by column width and hide the grouping. I could add designated initialisers, but that changes real code, and the point here is to make the file formatter-stable without touching semantics. So I'll wrap each of gShape, gCircle, gExtension and gModule in clang-format off and on markers. gModule fits on one line, but it gets the same fencing. That keeps the four records consistent, and any later edit to it stays hand-laid.

The fences must be tight. The MethodDefinition and ConstantDefinition arrays around the records, such as gCircleMethods, gExtensionMethods, gModuleMethods and gModuleConstants, are short brace lists that the formatter handles fine. Fencing them would just widen the region it can't touch. Each off marker goes right before a record and each on marker right after its closing semicolon.

Other files need the same treatment, and there I'll simply accept the formatter's output:
- The variant-index static_assert gets reflowed.
- The Bind signature is rewrapped.
- The kEdges table becomes one value per line.
- The trailing comments in the PropertyDefinition and ClassDefinition struct declarations are realigned.
- The typedefs for HostResolver and PluginFunction lose the space before the parenthesis.

None of these change meaning. The kEdges expansion is long, but the values are untouched, so fencing it isn't worth it.

For edge cases, I need to get the fall-through group in Spoil right. None, SubclassFirst and ExtraExport must remain consecutive labels sharing one break, with no statement added between them. Those three faults are probably handled outside Spoil, and adding a break between the labels wouldn't change anything anyway. Still, the grouping reads as intent, so I'll keep it. Every other case must keep its own break so nothing falls into the next fault.

For verification, running the formatter over the tree afterwards should produce no changes. That is the real pin. Beyond that, each fault build should still trip the same check as before, because every assignment in Spoil is unchanged. A build for each Fault value, checked against the host's expected rejection, would confirm that nothing moved.